When the server is lost, every page load fails at once and each one opens the same error message box, so they pile up on top of each other. While such a box is open, the same message should not open again. A different message should still show, and the same one should show again once it is closed.

Today ShowMessageRequest runs CurrentMessagePoint().Show(request) on the UI thread for every request, with no memory of what is already open. When one box is open, other loads that fail the same way are waiting in their own event loops and keep pushing the same text. Each one opens another box, so a lost server means a stack of identical dialogs. I'll keep a static list of the texts currently open. It only needs to live on the UI thread, since RunOnUiThread runs the body there. If the text is already in the list, I answer without showing anything. The answer is the request's focus button if it has one, otherwise the first button, and OK if the list of buttons is empty. I key on the exact text and not on the kind or the caller, so a different message still shows.

The entry has to leave the list when Show returns, and also if it throws. I'll use a small RAII guard that calls removeOne in its destructor. It removes one entry, not all matches, which keeps nesting correct. A test should open the connection-error box and, from inside it, fire three more failing loads plus one other message. It should expect two boxes in total, with the other text recorded first. After the box closes, it should expect the connection error to show again.